Printing currently sends the page without any look at what was drawn. Text can run off the sheet or outside the printable area, or come out too small to read, and the user only finds out when the paper is wasted. The drawn page should be checked before it prints, and the user should be able to hold the print back.

PrinterDocument draws text straight into Cairo through the engine, and shared pieces come in as a replayed recording. Once drawn, nothing about the text is kept, so there is nothing to check a page against. I want the document to remember every text placed on the current page as a RecordingSurface::Record, in the page's own millimetres. That way the check can measure each record's box with the same TextEngine used for drawing, instead of re-laying the address separately and risking disagreement. Records from a shared piece probably need to be appended too, or the check would miss them. The list has to be cleared in newPage, so a leading empty page or earlier pages don't leak into the check.

A test should draw text that includes a shared piece, then call newPage. It should confirm that placedOnPage holds only the new page's records, with shared records counted each time the piece is drawn.